Paths that end in a colon right after the image name, such as "image:", are treated as plain host files when validated. They should mean the root of that image, with an empty in-image path, so callers can address an image's root directly.

The test helper check_validate splits the string into pieces p and expects pd.isnative to be 1 whenever p has only one piece, checking pd.pathlist only when a second piece exists. The split probably yields just one piece for both "image" and "image:", so the expectation cannot tell them apart, and it pins the current behaviour where the trailing colon is ignored. The real fix belongs in validate_pathlist; the expectation here must follow it.

Rather than trust the piece count, I decide nativeness from the raw string: if any colon appears after the first non-colon character, it is an image path. Skipping with find_first_not_of(':') keeps leading colons from counting as the separator. I also check pathlist on every call that gets past the bad-path return, expecting an empty string when there is no second piece, which pins down "image:" as the image root and not some leftover value.